The test JobRunsToItsEndAndPostsItsMessagesInOrder checks ActiveThread() right after starting a job. If the job finishes quickly, that check is racy and can fail intermittently. The test should reliably see the job running and in progress before letting it finish.

Today the test calls ReduceTrianglesCount, takes the newest job and then asserts ActiveThread() straight away, with nothing holding the job back. A fast job can reach its end before that assertion runs, so the assertion depends on timing. The fixture probably already supports a gated body: setting doc.body to EBody::kWaitForGate makes the job block on doc.gate until the test signals it. I'll use that rather than adding sleeps or retries, because a gate makes the running state deterministic instead of merely likely.

With the gate set, I first assert Started(), so the job has really begun and is parked before I look at it. Then ActiveThread() should be true and GetEThreadStatus() should be eThreadInProgress. Only after that do I SetEvent(doc.gate) and wait for the end through mainFrame.WaitForEnd. Releasing the gate before the wait matters, or the wait would hang. The message-order checks that follow should stay unaffected, though whether the gated body posts the same trace messages still needs a look.